Each chart train's JSON lists only the tooth counts it lacks, as decimal text. It does not show which gears the train mounts or how they are arranged, and tooth counts are really whole numbers. Each train should list its mounted gears in mounting order, with an idler given once, along with its shape and the whole-number counts of the gears it needs new.

Today teethTexts takes a span of doubles and turns each one into text through form::shortestNumber. TrainRecord fills missingGears from train.missingGears this way, and that feeds the "missing_gears" field next to "mountable". The chart now draws its trains from the train_search enumeration, so a train carries its gears and its newGears as integers. The real need is to list what is mounted, not what is missing. I change teethTexts to take ints and use std::to_string, since a whole count needs no shortest-number formatting. Then I add mountedTeethTexts(ChartTrain), which walks lathe::mountedGears(lathe::teethOf(train.gears)) so that the order and the single listing of an idler come from the lathe code and are not rebuilt here.

The record fields change with this. "missing_gears" and "mountable" give way to "new_gears", "gears" and "shape", and "outcome" and the ShortOfGears status name also go. "new_gear" now reads newGears.front(), which probably relies on a NeedsNewGear train always having at least one new gear. That still needs a look. Tests should pin that a train with an idler lists it once, in mounted order, and that tooth counts print with no decimal point.